When the result table is filled, each visible column that reads its value directly from a dataset record looks up the current row's record separately. Often several columns come from the same dataset and side, so the same record is found again for each of them on every row. On large results this repeated lookup is wasted work. Filling should look up the record once per row for columns that share it, and the copied values and null handling must stay the same as they are now.

In FillResultTable, when the direct path is taken, I build one TMove per visible column. Each holds a TByteRoute and a target offset. For every row and every non-hidden column, the loop calls RouteRecord(mv.Route) if the route has a DataSet. If there is no DataSet, it falls back to CopyFieldToRecord. Otherwise it tests the null bit and copies. So columns that read from the same dataset and side each repeat the record lookup on every row.

The simple fix is to decide once, before the row loop, which moves can reuse an earlier move's record. A move qualifies if its route has a DataSet and does not CheckLinks, and an earlier move has the same DataSet and Side and also does not CheckLinks. I exclude CheckLinks routes on either side because their lookup probably depends on link state and may not give the same pointer. I would rather not assume it does. I store the earlier index as SameRecordAs, with -1 meaning none. The pairing is quadratic over columns, but that is a one-time cost and column counts are small. Grouping by key in a map would be more than this needs.

At row time I keep a records vector sized to moves. I fill it as each move is processed, so a reused index always points at an entry already filled for this row, because k is less than m. Hidden columns are skipped and do not advance into moves, so the ordering still holds. A null record from the source carries over, and the dependent move then takes the general-copy path as before. Tests should cover several columns from one dataset, mixed sides, a CheckLinks column, and rows where the record is missing. The output should be identical to before.